Several screens build their range scroll bars by hand: the bar, its caption, its helper buttons and their placement in the layout. In this window the "Estrazione finale" bar has no "first draw" button. That duplication lets object names, tooltips, widths and column positions drift between windows. I want this window's end-of-range bar built and laid out the same way as the other range screens, with no change in its widgets, names, width or placement.

Right now `Ambate_10PiuRitardati::CreaComandi` fills a `session::ControlliBarra` field by field. It creates a horizontal `QScrollBar` named "HsFine" with a minimum width of 260 and an empty caption styled "Intervallo" named "LabelFine", and sets the hint to "Estrazione finale". It adds three `PulsanteFigura` buttons, CmdRff2, CmdRN2 and CmdRD2, but leaves `prima` unset. It then puts the title, bar, buttons and caption in row 1, columns 0 to 5. Ambate_numeriCaldi, RicercaNumeri and TabelloneTutte carry near-copies of this code. I'm moving all of them onto the shared `session::CreaBarra`, which takes the object names, hint and width, and `session::DisponiBarra`, which places the controls in a grid row or a box row. One builder keeps the tooltips and figures consistent across screens.

The odd part here is the missing first-draw button. I pass `nullptr` in the `prima` slot rather than inventing a button. So I need to confirm that `CreaBarra` leaves `c.prima` null and that the grid overload of `DisponiBarra` skips it without leaving a gap. If it does leave a gap, the bar could land in column 2. Then the existing `setColumnStretch(1, 1)` would stretch an empty column, and the row would no longer match the old column 0–5 layout. `intervallo_->setFine(c)` must also still tolerate a null `prima`, as it does today. A test should check that, in this window, the bar sits in column 1 and stretches, the buttons keep their object names, and the minimum width stays 260.